The text-field bounding in this tag-reading code keeps its own private byte limit per value, separate from the text limit the rest of the tag code uses. Pictures now carry mime types and descriptions that are bounded elsewhere. Every carried text should follow the same single limit, so that reading, writing and size estimates agree.

Right now `Bounded` trims a string list to at most `MaxValuesPerField` values. It keeps a value only if it is non-empty and its `size()` is at most a local `MaxValueBytes` of 64 * 1024. Meanwhile, the picture-carrying code checks mime type and description against `MaxTextLength`, which probably lives in the shared AudioTags header. The writer now estimates text room per `String` through `TextBytesBound`. Two separate constants for the same idea can drift apart, and then the size estimate would no longer bound what the reader lets through.

I'll include "tags/AudioTags.h", drop the local constant, and compare against `MaxTextLength`. I keep the local `MaxValuesPerField`, because that cap is specific to fields. I still need to check what `MaxTextLength` is: if it is smaller than 64 KiB, values between the two limits are now dropped. It also measures `String::size()` in characters, as the old check did. A test should show that a value exactly at `MaxTextLength` is kept and one over it is dropped, and that the fuzz round-trip still fits a clean file.